Pages the program writes into its own folder, such as chart pages and messages, can load anything from the web and run whatever script they contain. Any other local file opened in a pane can read further local files. Generated pages should show only images from the folder and from the program's own server, run no script of their own, and load nothing else. Other local pages should reach neither local files nor the web.

Today the pane turns on LocalContentCanAccessFileUrls for every page. allowRemoteFor turns on LocalContentCanAccessRemoteUrls only when the URL lies under trustedFolder_. So a generated page reaches any host, and a saved page elsewhere can read files. The folder alone cannot say which server is the program's own, so trustLocalFolder needs the server base as well. BrowserTabs and frmMain have to pass options_.serverBase through.

I could write a content policy into each generated page, but that changes the text the program later queries. Instead I install a request interceptor on the page once. For subresources whose first-party URL or initiator is an own page, it refuses anything that is not a local file in the folder or an http/https request to the server. The server match compares scheme, host (ignoring case) and port, with the port defaulting to 443 or 80. Main-frame navigation passes. An empty server gives an invalid URL, so no web load is allowed. The folder check appends '/' so that a sibling folder with the same name prefix does not match. allowRemoteFor still needs a look: it should turn script off for own pages while the pane's own hooks keep answering document queries.

The test serves the same peer under localhost as a foreign origin. It should pin down that the own page's title stays unchanged, that document() still lists three images, that the server image loads, and that neither page ever hits the probe.